The dictionary pane freezes when a lookup returns a very large reply. An entry with thousands of example pairs, hundreds of senses, or a single definition thousands of characters long is written into the view in full, and the interface thread stalls for far too long. Any reply, however big, should render in bounded time. The pane should show only the first few hundred senses and examples, shorten overly long texts with an ellipsis, and add a short line saying how many more senses or examples the entry holds, so nothing is silently lost.

Right now showLexicalMeaning, showSynonyms and showLexicalMeaningOffline walk every part, sense, example and synonym the reply holds and insert each one through the Builder. Nothing caps the count or the length of any text. So the work grows with the reply, and a single huge definition or example makes the text layout slow on its own. The cost per item is also higher than it needs to be. Builder::plain() builds a fresh format on every call. Each line calls b.style(systemFont(...)) again. Every speaker icon resizes the speaker image from scratch. Worst of all, highlight() calls m_document.toPlainText() on every example pair, which makes the examples-only branch quadratic in the size of the document.

The fix is to bound what one entry shows. It shows at most 300 senses and 300 examples, and each outside text is cut to 1000 characters followed by "…". A closing note gives the number of senses left out, and of examples left out under the senses it shows, one line per kind. I keep the counting in a small local struct that all three render paths share. takeSense and takeExample either admit an item or count it as more. skipSenses and skipExamples account for whole groups that are never entered. When the sense budget is used up before a part of speech starts, I skip that part entirely, heading included, and add its full sense count. This way no empty heading appears. For the walk itself I read the raw object lists (storageLexicalPart().toList(), entry.examples().toList()) and build a QVLexicalPart or QVExample only for items that will be shown. Building wrapper objects for the items I drop would probably cost most of what the cap saves.

Example counts are shared across the entry, not per sense, because the goal is a bound on the whole document. In the offline path the synonyms under each sense count as examples. In the synonyms view the pairs count as senses. For the highlight I don't want to re-read the document at all. Instead the Builder records a "piece": the text and object-replacement characters written since beginPiece, plus the position where it began. highlight then searches only that stretch. This keeps positions aligned with the document because images and speakers take one character each. Because the headword itself is clipped, the search uses the same clipped form that appears in the text. Example text is clipped before it goes to unquoted and the speaker, so what is spoken matches what is shown. Synonym links are built from the clipped sense.syn() to stay consistent with the clipped line.

For the per-item overhead I hoist the repeated formats out of the loops. I also compute m_plain once in the Builder constructor and cache the speaker picture per height in a QHash for the whole rendering. I don't rewrite the renderer as a lazy or paged view. A fixed cap keeps the existing document model and link handling as they are, and one summary line is enough for a user.

The header needs the new constants and the two localization keys, plus a comment stating the bound. The localized strings for _loc_dictionary_more_senses and _loc_dictionary_more_examples still need a look in the translation files. They are filled through platform::format with the count. A benchmark rendering 20,000 and 100,000 example pairs against a 100 ms goal should guard the timing.

The tests should pin the exact boundaries. With 1000 example pairs, pair 299 is present and pair 300 is absent, there are 600 speakers, and the note reports 700 more. With 200 noun and 200 verb senses, "200.noun sense 199" and "100.verb sense 99" appear, verb sense 100 does not, and the note reports 100 more senses. With 400 examples in one definition there are 300 speakers and 100 more. A 5000-character definition shows exactly 1000 characters followed by the ellipsis.